When a list of dropped files is split into folder, name and extension, the name is cut at its first dot. A file called "Mr. Bean.wav" gets the name "Mr" and the extension ". Bean.wav", and "take.2.final.wav" becomes just "take". Titles built from these names lose everything after the first dot, so tracks like "01 Song Nr.01.wav" show the wrong titles. The extension should be whatever follows the last dot of the file name, on Windows and Linux paths alike, and the rest should stay part of the name and title.

The drop list table sets the expected split for each dropped path: folder, file name, extension, and the title that is left once a leading track number is removed. Today the expectations say the extension starts at the name's first dot. On Windows, "C:\x\a.b.wav" gives name "a" and extension ".b.wav". On Linux, "Mr. Bean.wav" gives "Mr" and ". Bean.wav". The comment above the Windows table describes this as cutting a joined command line at dots, with three exceptions. The splitting code probably searches forward for the first dot in the name part of each path, and that is the cause. It is right for plain names like "01 Bass line.wav" and wrong for any name that has a dot of its own.

The fix is to take the extension from the last dot of the file name and to look only at the file name, never the folder. Dotted folders such as "C:\my.folder\" are already handled that way, and their rows keep their expectations. I am not using a list of known audio extensions. It would need upkeep, and it would still fail on a name like "Drums.Loop.v2.ogg" if an extension were missing from the list. Last-dot splitting is simple and is what users expect from their file manager. The matching change in the splitting code still needs a look, including wherever the title is derived from the name, because titles like "Song Nr.01" must now keep their dot.

The edge cases need care. A path with no dot is all name, as "C:\Music" and "/home/k/.samples/kick" show, and the dot in the folder must not count. A trailing dot, as in "/m/a.", leaves name "a" and extension ".". In "/m/..wav" the last dot is the second one, so the name is "." and the extension ".wav". For hidden files, ".hidden.wav" splits into ".hidden" and ".wav", so a leading dot followed by a later dot stays in the name. A lone leading dot, as in ".wav", is still the extension and leaves an empty name. That matches the existing Windows row "C:\a\.wav", so both systems follow one rule instead of adopting the Unix hidden-file convention.

Several tests need updating. The "a.b.wav" row on Windows and the "Mr. Bean" and "take.2.final" rows on Linux get new expectations. The Windows comment should say that the extension is what follows the last dot. The Linux comment about blanks and dots should say the same.

The new rows should pin down a few things. One is a batch of several dotted names in one drop, to confirm each path is split on its own and the track number is still removed from titles like "01 Song Nr.01" → "Song Nr.01". Another covers the trailing-dot and double-dot forms. A third covers hidden files and hidden folders together, so that a dotted folder, a dot-only name and a dotless name in a dotted folder are all fixed at once.